When component ranges are measured on four-byte images, whether the fast single-precision path can serve is only found out inside each parallel part. A fallback needs a results-collecting dance. The decision should come once, up front, as it already does for applying transforms.

Today MeasureComponentRanges admits the four-byte path on FiniteWeights alone. Each part then calls FourByteRanges, which runs TCentredRow::Set on the three rows and returns false when the weights leave no useful bound. The caller keeps a `done` vector and uses all_of to decide between merging the part ranges and falling back to the general pass. The refusal depends only on the axes, never on the pixels, so it is the same in every part. Asking it per part is needless machinery. It also differs from the FourByteApplies/FourByteApply pair. I want a predicate over the axes that also requires `axes.Bands == 3`, since the fast path builds exactly three rows. FourByteRanges can then return nothing and simply call Set.

While I'm at it, Set should store the double row itself. Then neither FourByteRanges nor FourByteApply copies `Row[j]` by hand. A test should check three things. Axes with extreme weights fall back and match the general pass. Axes whose Bands differ from 3 don't use the fast path. Ordinary axes give the same ranges either way.